The code database benchmarks each build the large synthetic library themselves. They generate it, write it into a temporary folder, load the remote, keys and user database files, and then build the search names and the user-database index. Another benchmark binary needs the same loaded library, so this setup is repeated or about to be. I want one shared way to get a fully loaded large library, so that every benchmark measures against the same data. The setup should not drift between files, and each benchmark file should stay short.

Right now `Library()` builds its static `LoadedLibrary` by hand. It opens a `QTemporaryDir`, calls `tools::WriteLargeLibrary` on the encoded output of `GenerateLargeLibrary(1)`, and then calls `LoadRemoteDb`, `LoadKeysDb` and `LoadMyDatabase` on `remote.db`, `keysData.rif` and `MyDatabase.dat`. It throws if any of these steps fails. After that it runs `BuildSearchNames(kIgnored, ...)` and `BuildMyDatabaseIndex`. The key codes and image that `LoadKeysDb` fills are never used here. The only output kept is the factory and the my-database index, and the two brand/model catalogues are then built from those.

I'll move that whole sequence into a shared helper, `LoadLargeLibrary`, declared in `LoadedLargeLibrary.h`. It takes the ignore rules and returns a `LoadedLargeLibrary` that has a `factory` and a `myDatabase`. This file then only moves those two members into its own `LoadedLibrary` and builds the catalogues as before. I keep the local `LoadedLibrary` struct rather than using the shared type directly, because the catalogues belong to these benchmarks only. The helper should keep the same throw-on-failure behaviour. It must also finish reading the files before its temporary directory goes away, which is probably easiest if the directory lives inside the helper. With the helper in place, this file no longer needs the `QDir`/`QTemporaryDir` includes or `LargeLibrary.h`.

The stale comment above `DefaultLibrary()` goes. The start-up benchmark file also loses its own `main`, so it probably shares one entry point with the other benchmarks. That entry point still needs to set up the offscreen Qt platform and a `QApplication`, and it needs a look in the build setup. To check the result, I'd confirm the factory and my-database counts match what the inline code produced, so that benchmark numbers stay comparable.